In the parameter grid, simply moving through the "Граф.р." chart column with the arrow keys or Tab marks cells and adds chart series. Only a click, Space or Enter on a cell should toggle it. Separately, when the controller stops answering, the shown values look current. They should appear greyed, with a tooltip saying since when the link has been lost, and return to normal on the next reply.

Right now Grid has only SelectCell and OnSelectCell, so the form cannot tell a keyboard move from a deliberate click. Anything hung on selection, such as toggling a chart mark, fires on every arrow key. I'll add ClickCell and an OnClickCell callback. ClickCell range-checks the cell, calls SelectCell only if the cell is not already current, and then always fires OnClickCell, so Space or Enter on the current cell still toggles it. Keyboard navigation stays SelectCell alone. The Qt binder needs a cellClicked connection plus Space/Enter handling, the script runner's "cell" command should also fire OnClickCell, and the param-page form should move its marking onto OnClickCell; that last part still needs a look.

For staleness I'm putting it on Control, since it is common to all controls: a flag and a "since" string that is kept while the control stays stale. SetStale returns early when nothing changes, so an ongoing outage neither overwrites the original time nor bumps the revision. The binder greys text through the palette and restores the saved one, and puts the time in the tooltip. Tests should check that navigation marks nothing while Space, Enter and a click toggle, and that values grey within a tick and recover on the next reply.